Computing the cut lengths reads the drawing a second time. Today that pass either maps the whole file or, where the filesystem can't map it, reads it whole into memory, so memory grows with the drawing's size. I want this pass to read the drawing piece by piece with bounded memory and give the same figures. If a read error happens anywhere in that pass, the run should report the drawing as unreadable and print no cut-length figures at all, rather than figures from a partial read.

Right now `JsonCarriesTheCutLengthByRule` runs twice. One run is normal, and one runs under the `no-mmap:0` fault so the drawing is read whole. Both expect the same `cutLength` block: before 20.0, after 10.0, saved 10.0, DuplicateCount 10.0. The two runs exist because the cut-length reading has two ways to get the bytes, mapping or reading everything into memory. Keeping mapping with a fallback would leave both paths in place, and the fallback still holds the whole drawing in memory. I would rather have one path that reads the file in fixed windows. Once that is the only path, the no-mmap variant tests nothing, so the test goes back to a single run with the same expected JSON. Whether the no-mmap fault hook is still used anywhere else needs a look.

Reading in windows needs care at the edges. A window can end inside a line, between a CR and its LF, or between two records. A record's type and values must stay valid across later windows until the caller releases the records it has read. The record-reader tests should compare windowed reads against the in-memory reader for window sizes from 1 byte up to larger than the drawing. They should also check that held records keep their values. A fault test should inject a read error at the middle and at the last byte. It should expect exit status 1, the unreadable message naming plan.dxf, and no `cutLength` in the output.